When a recording is played back and the script presses the data-load button again, the loader runs a second time. It uploads the catalogue and ground textures again under new names, so the replayed world is not the one the first load produced. Replays should reuse the data read by the first load: the same catalogue, ground texture and data sources. There is a related problem with seeking. After a seek lands on a keyframe, the checks for that keyframe's frame are not run again, so a failed check at that frame can go unreported.

Right now `ReplayPlayer::Open` runs the script frame by frame. The session's own data load happens inside that run, and nothing from it is kept. Later, when `Press` handles button 1 during a replay, it calls `Button1Click` again. That reruns the loader, which uploads the textures again under fresh names. To avoid this, I want `Open` to take a copy of the loaded catalogue, the ground texture and the frontend's saved `Sources` on the first frame where button 1 is no longer enabled. I take that to be the sign that loading has finished. The copy goes into a `World` that the player owns, and `Open` resets it at the start so a second open does not reuse stale data.

Replay then needs a way to feed that data back. A `Reload` method hands the kept world to `AcceptLoadedData`, then saves the frontend state, puts the kept sources back into the saved state, and restores it. The sources themselves do not travel in the world, so this extra step is needed. `Reload` returns false if the player is not opened or nothing was captured. In that case `Press` falls through to a normal `Button1Click`, so a script that never finished loading still behaves as before. The hook in `Press` belongs in the command file, after `MakeCurrent`.

The keyframe ordering is the second issue. `Keep` currently runs after the frame's checks, so a keyframe records state that has already passed them. When `Seek` restores that keyframe and advances from there, nothing checks that frame again. I will take the keyframe before the checks. `Seek` will then run `Checks` right after `Restore`, and each out-of-sync result will set `failedFrame_` to the keyframe's frame. Checks are only rerun when a restore actually happens, which is when seeking backwards or jumping past the current position.

For tests, I want three cases. First, replaying a script that presses load should leave texture names and the catalogue identical to the first load. Second, `Reload` should return false before `Open` has captured anything. Third, seeking back to a keyframe whose frame has a failing check should set the failed frame to that keyframe.